When the application is installed in a folder whose name has non-ASCII characters (accents, for example), the program folder it records can come out garbled. Then the report and envelope templates kept next to the executable are not found. Converting between Qt strings and filesystem paths should handle such names correctly, and it should do so the same way everywhere.

At startup, main sets context.settings.programFolder from QApplication::applicationDirPath().toStdString(). That yields a UTF-8 narrow string. A std::filesystem::path built from a narrow string is probably read in the platform's native narrow encoding, which on Windows is not UTF-8. So an accented install directory likely turns into a wrong path. Everything later built as programFolder / templateName inherits the error, for example in prepareReport and loadEnvelope. Other code already takes a different route: it goes through u16string and QString::fromStdU16String, or through std::filesystem::path(path->toStdU16String()). That keeps the characters intact but repeats the same verbose idiom in many places, which is how main ended up with the odd one out.

Rather than fix main with yet another inline copy, I want one small pair of helpers, PathFromQString and PathToQString, in a shared header. I will use them in main, in the report-loading and export code, and in the envelope loader. Each of these spots then needs the new include. Any remaining toStdString or u16string path conversions elsewhere still need a look. A test should round-trip a path with non-ASCII characters through both helpers and check that it comes back unchanged. It should also check that joining a file name to a program folder with such characters gives a QString naming that file.